Tests that need outside tools like nasm, strip or strace each check for them in their own way at run time. The nasm test goes through /usr/bin/env, the gcc test uses a shell probe, and the strace helper uses popen. Each finds whatever the test's PATH happens to offer. Tests should instead use the tools the build found at configure time, and skip with a clear reason when a tool is missing.

Right now the srcsplice assembler test probes nasm by running "/usr/bin/env nasm -v" and then assembles through env as well. That ties it to a POSIX layout and to whatever nasm the runtime PATH gives, which may differ from what the build detected. The sibling tests do their own probing too: a std::system shell probe for gcc, ar and nm, and a popen of "command -v strace" for the fault helper. I want one shared helper in the test support header, configured_tool(name). It returns an optional_tool holding the path recorded when the build was configured (empty if missing) and a skip_reason to pass to GTEST_SKIP. The nasm test then calls nasm.path directly with the same "-f bin -o a.com" arguments. The assemble lambda has to capture nasm to do that.

Edge cases: strace can exist and still fail on a machine that forbids one process tracing another. So that helper must still run a quick trace check using the configured path, quoted, before it trusts the tool. For the gcc test, strip is the one tool that gets started from PATH; the others come with the compiler. The build side needs to record each tool's path and skip message, and I still need to look at how that gets wired. The tests should pin down two things: a test skips cleanly with the configured reason when the tool is missing, and otherwise the spliced and reference sources both assemble.